The event tests wait for things to calm down before they check state, and they do it with one helper whose only job is to let window messages run for a while. Many of these tests drive the window with real clicks and keystrokes, and there the checks on focus, active window or returned codes can run before the real input has been fully delivered. The waits should also cover real input that is still in flight, so the tests stop racing it. One consistent waiting call should serve every test, setup step and helper, with an explicit duration each time.

Today the fixtures and tests call Settle with a duration (50, 100, 150 or 300) or with none, and sometimes use its return value. MakeActive returns it, and the WaitTest helper that sends keys appends it to the codes gathered by XKeys. The call sites run right after XClick, XKeys, SetActiveWindow or window creation, or just before ShowWindow and SetWindowPos, and the tests then assert on GetActiveWindow, GetFocus, window text or the drained codes. As I understand it, Settle only pumps the thread's own messages for that time. It probably knows nothing about the path that XClick and XKeys take. So a wait can end while synthesized input is still queued outside the process, and the assertion that follows is then timing-dependent.

I want every such wait to go through XPump, the helper that pairs with XClick and XKeys. It should flush or sync the real-input side as well as run the message loop, and return the same Codes, so callers that keep the result still compile and behave the same. I could keep Settle and add an X sync only at the call sites that follow XClick or XKeys. But that leaves two near-identical waits, and it is easy to pick the wrong one later, for example in setup, where the window's own creation and activation events are also in flight. One wait used everywhere is simpler. The durations stay as they are at every site that gives one.

WaitTest's SetUp calls Settle with no argument and relies on its default. With XPump I pass 100 explicitly, which matches TranslateTest's setup wait. That is a deliberate value, not a carried-over default, and I should check it against what Settle's default was. These call sites are spread across several test files, and any other file that still uses Settle needs the same treatment. After that I need to decide whether Settle is removed or kept for purely in-process cases. XPump's signature must accept a millisecond count and return Codes.

No new test is needed. The existing real-input tests are the check: ActivationByRealClicks, RealTabAndShiftTabWrapAround, the rich edit Tab cases, and WaitTest's key-sending helper. They should pass reliably across repeated runs, and the code sequences they compare must not change. The size and close-request tests use only synthetic messages, so their expected codes must also stay as they are.